Right now every incremental lighting update rebuilds the shadow search over the casters from scratch. That happens even while a light is only being dragged and no caster has changed. The editor's live-light worker should keep what it can from one update to the next. The test helper should do the same, so tests run the same path the editor runs.

This file is test code. Its `Inputs` helper takes copies of the scene tree and hands them to `Update`. `Update` currently calls `UpdateLighting(basis, inputs.Take(), size)` and uses the default options. It passes no cache, so every update starts cold. `UpdateLighting` is gaining an optional `LightingCache*` that holds the shadow search and the polygon and light copies it was built from. `LiveLight` gets a worker-owned `cache_`. For the tests to exercise the reuse path, the helper has to own one cache that lives across calls, the same way the worker keeps its cache between updates. The natural home for it is `Inputs`, because that object already persists across `Update` calls. Keeping the cache local to `Update` would throw it away each time.

I pass an empty `{}` for the options, so the behaviour stays the same apart from the cache. Tests should check that a sequence of light moves gives the same lightmaps, and the same `computed` counts, as before. They should also check that a caster edit after a cached update invalidates the cache correctly. The existing status check for `kDone` stays in place.